A list-box menu whose head record only names the package its strings come from cannot be initialised today. It is handled like a form control with an opcode to check, so such menus fail. Menu heads of this kind should work, showing the menu with its strings, while records not marked valid are still refused.

At present, when `ListBoxInitializeMenu` gets a `Menu->Record`, it passes it to `PopupFrameInitialize` and returns whatever error that gives back. Only afterwards does it take `Box->HiiHandle` from `Control->Record`, which that call filled in. A menu's head carries no opcode, though; it only identifies the strings' HII package. Any opcode check in that path is probably what rejects it. Loosening `PopupFrameInitialize` would also weaken the check for its other callers, which do need it. So I will handle the head here instead.

The new code does three things. First, it checks `CONTROL_FLAG_VALID` and returns `EFI_UNSUPPORTED` when the flag is clear. Second, it copies the whole `CONTROL_RECORD` into `Control->Record`. Third, it sets `Box->Frame.Visible` and takes the handle from the copy. The path with a NULL record is unchanged. I still need to confirm that `PopupFrameInitialize` set up nothing else that a menu needs.

Tests should pin down three things. A menu-backed dialog draws its strings from the named package. The frame is visible. A head without the valid flag gives `EFI_UNSUPPORTED`.